Several statements in the bowl command's source run past the line length the project's formatter enforces. Examples are the error messages in the comma-separated number parsing, the preset check, the configuration and picture loading errors, and the "not written" report. Other sources drift from the formatter the same way, so a format check over the tree fails and unrelated edits pick up noise. This file should match the formatter's output exactly, with no change in behaviour and every user-visible message kept word for word.

Right now this file builds and behaves correctly, but a handful of statements sit on single lines that are too long. In parseNumbers, both throws of std::invalid_argument break their string concatenation at a point that leaves the first line over the limit. The same is true of the --preset check lambda's ternary, the "Config File error!" throw in runBowl, the "no picture … .bmp (or .png, .jpg)" throw inside the camera loop, and the for loop that prints "calibration-cli bowl: not written: %s" for each entry in saved.failed. The other sources being touched show the same thing in both directions. Some lines are too long and have to be split, and some were split early and now fit on one line once rejoined. So the point is to bring everything to one consistent, tool-produced layout, not to rewrap lines by hand.

I want this to be a pure formatting pass. In parseNumbers, the two identical messages invite a small helper that builds the "needs N numbers separated by commas" text once. I am not going to do that here. Mixing a refactor into a reformat makes the review harder, because a reviewer can no longer just confirm that only whitespace and line breaks moved. Raising the column limit would also make the problem go away, but the neighbouring files are being wrapped to the existing limit, so this file should follow the same rule.

The risky spots are control flow and message text. Two brace-less if statements and one brace-less for loop get their single statement moved onto the next line. I need to check that each one still has exactly one statement under it. For example, the throw must remain the only thing governed by if (!found), and the following const path& line must stay unconditional. Likewise, only the fprintf belongs to the saved.failed loop, and the status = 1 check must stay after it. String literals must not be split or rejoined in ways that change their contents. The wrapping should only move the + operators between existing pieces, so "numbers separated by commas, not \"" and the preset error text come out the same.

Nothing outside formatting has to change. Every other file the formatter flags should get the same treatment at the same time, so the tree passes the format check as a whole and doesn't just move the failures somewhere else.

For verification, the existing tests should pass unchanged. Some of them probably match on CLI output text, such as the look-up-table size message, which is one more reason the literals must not move. Running the formatter again over this file should produce no changes. A check that fails the build on formatting differences would keep the tree from drifting again, though whether one already exists still needs a look.